The result pane's coloured frame gets broken. The chart copied in just above the pane covers the frame's top rows. In a several-argument report, the series dots at tab 10 also reach under the frame's left columns. The frame should stay whole on all four sides, in both layouts, and each dot should sit fully inside it.

In RepaintAll I call PaintResultPane before RestoreUnderProgressBar, before copying the virtual screen onto chartRect (or the other arrangement's target), and before EraseBesideChart. The pane's frame reaches two rows beyond the pane, up onto the chart's edge. So the later chart copy and the erase overwrite those rows. The simplest fix is ordering: paint the pane last, after EraseBesideChart, with a comment explaining why. I choose this over shrinking the chart copy or clipping, because the frame's overhang is the pane's own business. The downside is that the strip right of the chart now carries frame pixels in its bottom two rows. The docked-sheet test counts non-background pixels there, so its bottom needs to stop at resultRect.top - 2.

The dots are a separate cause. A mark at tab 10 draws its ink from cx - half. I plan a markInset on resultDocument, set to the frame's three inside columns, and clamp cx to at least markInset + half + 2, leaving the texts where they are. markInset also has to enter the Layout cache and LayoutValid, or a stale layout survives. One test should check the frame colours around resultRect at the largest font in both layouts. It should also check that the leftmost ink's box lies inside the frame.